The run benchmark reports only elapsed wall-clock time per way: the fastest run and the median. On a busy machine that number mixes in time spent on unrelated work. It also hides whether the workers of a multi-threaded way slow each other down. I want the benchmark table to also show how much processor time each way consumed across all of its threads, summarised as a median over the repeats. Then the ways can be compared fairly, and contention between workers becomes visible. The existing columns and the way they are computed should stay as they are.

Today the benchmark wraps each fit in two clocks. One is a steady_clock for seconds per run, stored in Timing::seconds. The other is a ticks() counter around run_permutation_fits alone. For each way, main takes the front timing as the fastest run and the middle element as the median of seconds. It prints those next to evaluations per second, ticks per cross per evaluation, the ratio against the sparse one-worker run, and whether results match the reference. Elapsed time is the only measure of the whole run, so a noisy machine inflates it. A way whose workers fight over memory or caches looks the same as one waiting on the scheduler.

Process CPU time answers both questions. It excludes time when the process isn't running, and it sums across every thread. If four workers each burn more processor time than one worker doing the same work, that shows up directly. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to a double in seconds. That needs the ctime include. I considered getrusage or std::clock. clock_gettime gives nanosecond resolution and clearly covers all threads, and the file already leans on platform-specific timing in ticks(), so a POSIX call fits.

For placement, I'll take the processor reading right after the steady_clock start and before the tick start. I'll take the end reading after the reports are built, just before the steady_clock end. That way the processor span covers the same work as the elapsed span: the fits, the p-values, and building the console and results reports. Only fputs of the console text to /dev/null falls outside both. The Timing struct gains a processor_seconds field. It goes between seconds and ticks, so the aggregate initialisation in time_run has to follow that order.

The median is where I need care. The existing median is taken by indexing the timings vector, which is presumably sorted by seconds, since front() is treated as the fastest. That order doesn't sort processor time. So I'll copy every run's processor_seconds into a separate vector, sort it, and take the element at size()/2, the same index rule as the elapsed median. With an even count of repeats this takes the upper middle element, which is consistent with the existing column. The vector is never empty, because front() is already being dereferenced on the same timings.

The header and the row format both gain a "cpu median" column of width 10 with three decimals, placed after "median". The two printf strings must stay in step, otherwise every later column shifts. The comment at the top should say that medians of both elapsed and processor time are printed on every run, not only under repeats=N. Nothing else in the output changes: per_cross still uses the fastest run's ticks times the worker count, and the sparse ratio and results comparison are untouched.

To check it, I'd run a single-worker way and confirm its cpu median sits close to its elapsed median. For a multi-worker way, the cpu median should be roughly elapsed times the worker count, or more when workers contend. I'd also check that the header columns line up with the data rows, and that repeats=1 still works, since the median index is then 0.